The web lobby window and the web sign-in dialog each carry their own private copy of the same helper. It builds a site link as a flat, underlined push button with a pointing-hand cursor. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. I'd like a single shared definition that both screens use. Every existing link ("Modify your photo", "Modify your contact", "Sign up", "Forgot your password?") should look and behave exactly as it does now, keeping its object name and translated text.

Right now the lobby window and the sign-in dialog each define `Link` inside an anonymous namespace. It creates a `QPushButton` labelled with `uiText(english)`, sets the object name, and makes it flat with a pointing-hand cursor and an underlined font. The lobby's copy carries a comment saying a flat button is used so the link takes focus and language like any other control. The problem is the duplication, not the behaviour: two file-local copies that can drift apart.

I'll move the helper into its own small header and source in the qt app directory as `LinkButton`, with the same signature of name, English text and parent. Both files will include it and drop their local `Link`. A plain rename inside each file would leave the duplication in place, and a `QLabel` with rich-text links would change how focus and translation work, which the existing comment deliberately avoids. The shared version still has to translate through `Tr` as the local `uiText` did. Each file keeps its own `uiText` for its other widgets, and the lobby keeps `Q` and `RefreshButton`. The new source file needs adding to the build. It's also worth checking whether `QFont` or `QPushButton` includes in either file are now only needed by the moved helper.

A test should build each link through the shared helper and confirm the object names stay the same (`Label5`, `Label6`, `Label7` in the lobby; `Label25`, `Label15` in sign-in). It should also check that each button is flat, underlined, uses `Qt::PointingHandCursor`, and shows the translated text.